When a chart is saved, the chart and its sound library are written and swapped in as a pair. The sample path list beside them (the .tsp file) is not part of that pair. If a save is cut off or fails, the chart and library can be new while the path list is still old, or the reverse. The list would then name the wrong sample files the next time the chart opens. The path list should be saved together with the chart and library. A save that is interrupted at any moment should leave all three old or all three new.

Today the save path repairs and replaces exactly two files. ReplaceChartAndLibrary calls RepairPair(library, chart), keeps the old chart and library in history, and then calls ReplacePair. The test file checks this from the outside. PairSave.KilledSavesLeaveAMatchingPair forks a save, kills it at random delays, runs RepairPair, and asserts the chart and library agree. The path list is written by SaveSamplePathList, a separate call that the pair mechanism does not know about. So a crash between the steps leaves the list out of step with the other two.

The fix is to make the path list a third member of the same staged set rather than add another pairwise step. A chain of pairs would not stay consistent across a kill. The list is staged through the library port: StagedPathList gives the image to write, and PathListReplaced is the callback once it is in place. On the save side, ReplaceChartAndLibrary becomes ReplaceChartSet over a vector of companions, and RepairPair becomes RepairSet taking a list of companion names plus the chart. History still keeps only the chart and library. The library stays the first companion, and the error message about putting it back still names the library.

BlockingLibrary, the test double that wraps the real SoundLibrary to hold the staged write, implements the same port. It therefore needs the two new overrides, which forward to the real library. The port's LoadSoundLibrary signature also gains a float& out-parameter, because SoundLibrary no longer takes the document and so can no longer push the version into it. The wrapper must forward that parameter too, or the test will not compile.

For the test itself I rename KilledSavesLeaveAMatchingPair to KilledSavesLeaveAMatchingSet and reword the file's header comment to say "set". The reference "old" and "new" editors already produce stage.tsp files. The lists name each editor's own sample file, so they differ, and I assert that up front. Otherwise an "all old or all new" check on the list would pass trivially. Each trial restores all three old files, kills the child save, and then calls RepairSet({library, list}, chart) as loads do. It asserts that the list is byte-equal to one of the two references and that its newness matches the chart's, alongside the existing chart-and-library checks.

One edge case: the counter for mismatches before repair still looks only at the chart against the library. That is fine as a diagnostic, since what must hold is the state after repair. The "both old / both new" tallies keep their names, though they now mean all three. I leave them as they are rather than churn the output.

ChartThatCannotReplaceItsFilePutsTheOldLibraryBack and the cut-off replacement test go through the same wrapper. They should keep passing once it forwards the new calls. I should check that a failed chart replacement also leaves the list old, since the restore logic now lives in ReplaceSet.